Switching the application to English or traditional Chinese still leaves simplified Chinese text in many windows. The current language test only checks the main window's display area, the value dialog and the save dialog. The transmit dialogs, the send panels, the receive filter dialog, the device dialogs (open, parameters, filter, info, update) and table column headers are never checked, so untranslated strings go unnoticed. Every window's form text should be translated in both shipped languages, and the test should enforce this. When it fails, it should list all offending strings at once rather than stopping at the first one.

Right now shippedTranslationsCoverForms installs the translations and opens the main window. It switches language and then collects visible texts from three places: a savefileDlg, a valueDialog, and the main window's "groupBox". Each string is matched against a regex. For English that regex is any CJK character in the range 4e00–9fff. For traditional Chinese it is a short class of simplified-only characters: 显数据暂滚删筛选实时帧计复确. The test stops at the first hit through QVERIFY2 inside the loop. Every other dialog the application ships is untested, so gaps in the .ts files for them go unnoticed.

My plan is to widen the coverage to every window I can construct standalone. That means DataDlg, fileDlg, listSendDlg and SendPanels on the transmit side, SiftDialog on the receive side, and OpenDlg, ParaDialog, FilterDialog, INfDialog and UpdateDlg on the device side. Each needs its header included. I'll give the constructors minimal arguments: an 8-byte zero buffer, a device index of 0, an empty QString, a default BoardInfo, and a version of 0x0100. I hold the dialogs in a vector of unique_ptr so they are destroyed cleanly. I want to avoid stack objects with differing constructor signatures and manual deletes.

SendPanels lives inside the main window and not in a separate dialog, so I get it with findChild. It probably retranslates in response to a LanguageChange event, which Qt posts and does not deliver right away. So after switchLanguage I call QCoreApplication::sendPostedEvents with QEvent::LanguageChange to flush those events first. Without that, the panels would still show the old text and the test would fail for a reason unrelated to translation coverage.

Some of these dialogs use a QTableWidget whose column headers come from the .ui file. The current visibleTexts helper doesn't read those headers. I'll extend it to walk every QTableWidget's horizontal header items. A missing header item contributes an empty string rather than being dereferenced as null.

The traditional-Chinese regex has to grow. The new dialogs use many more simplified-only characters: 义关准删协单参发号启备 and so on, including 驱库断听总创径择. Each of those would otherwise slip through. The English check stays the full CJK range, so it needs no change. I also want the failure to be useful. I'll collect every matching text, deduplicate it, and report the whole set joined with " | " in a single QVERIFY2. That way one run shows all the missing translations.

The test then pins down, for both English and traditional Chinese, that no widget text, combo item or table header in any of these windows contains an untranslated character. Other files need to follow. The .ts/.qm translation files must gain entries for every string this now catches. The test project must also link the added dialog sources. Those SendPanels retranslation hooks should be checked to confirm they react to LanguageChange. If a dialog's constructor touches real hardware for device index 0, that needs checking too, since the test constructs it without a device.